The end-to-end test helpers that launch our command-line tools, weldnet-stub and welder-sim, each carry their own copy of the same launch code. Each copy starts the program from the build's binary directory, captures its standard output, sends standard error to a temporary log file, reads a first line before a deadline, and stops and reaps the child. The weldnet-stub helpers hold this twice, once for the long-running process and once for a run to completion. Any fix has to be made in every copy, and the copies have already drifted apart. I want one shared launcher behind these helpers, with no change to what the tests see.

The stub helper file builds argv from FDX_BIN_DIR plus "/weldnet-stub" and the caller's options. It opens an O_CLOEXEC pipe, calls posix_spawn with stdout dup'd onto the pipe and stderr opened on a mkstemp file, and keeps pid_, stdout_ and logPath_ as members. The constructor waits up to 5s for a newline and checks the "weldnet-stub listening on http://127.0.0.1:" prefix. stop() sends a signal, polls waitpid for 5s and falls back to SIGKILL. The destructor stops the child, closes the fd and unlinks the log. runStubToEnd repeats all of the spawning inline, with its own temp file and pipe. WelderSimProcess does the same again, with a hand-written poll/read loop for its first line.

The need is plain duplication, and the copies have drifted. WelderSimProcess reads its line with its own loop while the stub uses readUntil, and the two temp-file patterns differ only by name. I mean to put all of this behind one owner, ToolProcess, built from a tool name and options. It will offer firstLine(limit), restOfOutput(limit), waitForExit(limit), stop(signal) and log(). Both wrapper classes then hold a ToolProcess member, and their destructors become defaulted because the member owns the pid, the fd and the log file. I prefer a member to a base class. The wrappers keep their own narrow interfaces (port and ready line, device path, waitForLog), and the shared object stays a plain RAII value.

Moving code out of this file changes its includes. fcntl, fstream, spawn, sys/wait and the environ declaration go, along with temporaryLogPath. remainingMs, readMore and readUntil stay here for the Connection class, which probably still reads sockets with them. I should check that readMore is still used somewhere after runStubToEnd stops calling it, or the build may warn about an unused function. Both headers drop sys/types.h and include the new toolprocess header, and the build has to compile the new source into the e2e test target.

The edge cases deserve care. In the stub constructor, firstLine should return the line without its newline, so readyLine_ comes out as before and the port still parses after the prefix. A missing line and a wrong prefix share one error path, which stops with SIGTERM and reports line.value_or("") with the log. WelderSimProcess used to call stop() with its default signal, and now passes SIGTERM explicitly. I need to confirm that matches the old default.

runStubToEnd changes shape in two ways. Before, a failed spawn left the run empty without throwing. Now the ToolProcess constructor probably throws on spawn failure, which is acceptable for a test helper but is a real difference. The cleanup also moves: exitCode falls back to -1 when waitForExit gives nothing, and a negative code triggers stop(SIGKILL). A child killed by a signal may already be reaped by then, so ToolProcess::stop must tolerate a child that is already reaped and must not signal a stale pid. I need to check that. The limit still applies separately to the output read and to the wait, as it did before.

Tests should pin down the behaviour the suites rely on. weldnet-stub's ready line and port should parse, and its stderr should show up in log(). A run of the stub with a bad command line should return the expected nonzero exit code along with its captured stdout and stderr. welder-sim's first stdout line should become the device path, and waitForExit should report its exit code. The log files should also be removed once the helpers go away.